The sweep tool can only run a sweep once. To see hysteresis or drift, a user has to start several runs by hand and stitch them together. The sweep tool should accept `--cycles N` (a whole number from 1 to 1,000) and repeat the whole sweep that many times as one run. The CSV should say how many cycles there were and which cycle each point belongs to. The run store should keep the count, and importing such a CSV should bring the cycles back. A bad count must stop the run before anything is sent to the instrument.

Today a list sweep in `aListSweepTakesItsLevelsInOrder` writes a level file of 0.5, -0.25 and 0.1 and runs once. The text output holds three points. The CSV header carries start, stop, steps and shape. The source sees the first level applied twice and then the other two. Nothing in the plan, the header or the store can say "do this again", so the repeat has to live in the sweep plan. The tool, the CSV writer, the CSV reader and the store then carry the count along.

I am putting the count on the plan itself rather than looping in the tool. Then `levelAt` can wrap its index modulo `cycleCount()`, and the total point count becomes one cycle's count times the cycles. The existing per-point drive code keeps working unchanged. Validation sits with the other field checks in `makeSweepPlan`. It accepts 1 to `maxCycles`, and only whole numbers. A blank field means one cycle. It also refuses any product over `maxSweepPoints`, so a repeated long dual sweep can't grow past what a single sweep may take. In the CSV the cycle goes in a trailing `cycle` column, after `in_compliance` when that column exists. The header only gains a `cycles` field when it is set, so files from before still read the same. The reader strips `,cycle` off the column names and checks that each row ends with a whole number of 1 or more. It takes the count from the header and checks it against the same bounds before trusting it.

The edge cases I care about are these. A zero count must be refused with "Cycles must be a whole number from 1 to 1,000." and must send nothing to the instrument. Old two- and three-column files must still import. The initial setting of the first level must still happen once before the cycles begin, not once per cycle. That is why the test should compare the source commands after the first one against two copies of the three-level cycle.

In this test file I am adding a "no cycles" row to `badArgumentsSendNothing_data` with `--cycles 0` and the message above. I am also extending the list-sweep test to pass `--cycles 2`. The text output should then hold all six points in order. The CSV should keep its start/stop/steps/shape lines, then end with `# cycles: 2`, the `voltage_V,current_A,cycle` header, and rows numbered 1 for the first three and 2 for the last three. The last source setting still has to be `:OUTP1 OFF`.

Last, the test should go through `kestrel-runs`. Showing run 1 must print `cycles: 2`. Importing the CSV must exit with 0, and showing the imported run 2 must report both `cycles: 2` and six points. That pins down the round trip from writer to reader to store, not just the writer alone.